On a multi-monitor X11 setup, the window list reports the desktop picture as a single window that spans the whole root. Capturing it returns the entire root background pixmap, not the part behind one screen. Anything that captures "the desktop under this screen", such as a cover that shows the wallpaper on a given monitor, gets the wrong picture or one at the wrong scale. Each screen should have its own desktop-picture entry in the window list, with that screen's bounds. Capturing that entry should return only that screen's part of the background.

Today `windowList` ends by adding one desktop entry whose window number is `s_.root()` and whose bounds are the whole root rectangle. The entry is added unless `kOptionExcludeDesktopElements` is set. When `kOptionIncludingWindow` is set, it is added only if `relativeTo` is the root. `windowImage` treats `number == s_.root()` as a special case. It reads `_XROOTPMAP_ID` off the root, swaps the source drawable to that pixmap, and grabs the full pixmap geometry. So the desktop is one picture the size of the root, and a caller working on one monitor has no way to ask for just its slice.

The cause is that the desktop is modelled as one thing when there are really several screens. I will split it into one entry per `QGuiApplication::screens()` element. Each entry gets its own synthetic number, `kDesktopWindowBase` plus the screen index, and its rectangle comes from that screen's `geometry()` converted through `s_.toAccessibility`. I am not reusing the root window id, because a single id cannot name several screens. Numbers at or above `kDesktopWindowBase` then take `windowImage` to a separate `desktopPicture(index)` path. Regular windows keep the simple geometry-then-get_image path, with no source swapping left in it. I need to confirm that `kDesktopWindowBase` sits above any real X window id this code can hand out. X ids come from the client's resource-id ranges, so I should check the header and choose a value that cannot collide.

The "relative to" filter keeps its meaning. With `kOptionIncludingWindow`, only the desktop entry whose number equals `relativeTo` is included. Other screens' slices, and the entry for the root id itself, are no longer matched. Callers that passed `s_.root()` to get the desktop will need updating, and they probably should look up the entry for their screen by number. Excluding desktop elements still skips all of them. I will move this logic into `appendDesktopWindows` so `windowList` stays readable. The cache assignment is unchanged.

`desktopPicture` has a few edge cases. The screen index can be out of range if screens were unplugged between listing and capture, and then it returns `nullopt`. The pixmap property may be missing or zero when no wallpaper setter ran, which also gives `nullopt`, as before. The pixmap may be smaller than the root, for example if the wallpaper was set before a monitor was added. So I intersect the screen geometry with `QRect(0,0,pixmap width,height)`. If that intersection is empty I return `nullopt`. Otherwise I pass its offsets and size to `xcb_get_image`, cast to the int16 and uint16 the request takes. `toImage` then gets the area size, not the pixmap size. Screen geometry here is in Qt's logical coordinates. With device-pixel scaling it could differ from the X pixel coordinates of the pixmap, and that probably deserves a check.

Related changes elsewhere make the cover window's shape come from `CoverPainter::coverageMask`. The painter and the X shape then share the exact paths, and antialiasing is off at the edges, so without a compositor no dark half-transparent pixels show. That work is separate but shipped alongside, and the per-screen wallpaper is what the cover paints through its holes.

Tests should pin down several things. With two screens, the list has two desktop entries numbered `kDesktopWindowBase` and `kDesktopWindowBase+1`, at `kDesktopLevel` with pid 0 and the right bounds. `kOptionIncludingWindow` with one of those numbers returns only that entry. Excluding desktop elements returns none. Capturing screen 1 returns an image of that screen's size, cropped at the correct offset. A pixmap smaller than the screen yields the clipped size, or `nullopt` when there is no overlap. An out-of-range index returns `nullopt`.